The main window class has grown into a catch-all. Besides running the table, it listens to the game model to record every scored deal and won game in the player's statistics, it finds and opens the help file for the current language, and it builds and manages the language menu with its check mark. These concerns are hard to read, test or change apart from the window. I want each one to live on its own, with the window only wiring them together. What the player sees and what gets recorded should not change.

Today TForm1 privately inherits GameListener. It registers itself with m_game.addListener in the constructor and unregisters in the destructor. Its gameEvent override turns the model's reports into statistics entries. For that it keeps m_scoresBeforeDeal, so it can give each seat's change when a deal is scored, and a lazily created m_statistics reached through statistics(). The help side is a raw m_help pointer to a HelpWindow, a private showHelpPages(unopenedFile) and a public static helpFileCandidates() that lists where the current language's help file is looked for. The language side is m_checkedLang, showLanguageChecks() and switchLanguage(code). createMenus adds N15 (AR) and English1 (EN) and then loops over availableLanguages() for the rest. None of this depends on the table state the window exists to show, so it is what I want to move out.

I'll split it three ways. A StatisticsRecorder member, built from the game, takes over listening to the model, the per-seat scores at the start of a deal and the lazily opened Statistics. With that, TForm1 no longer needs to be a GameListener, and its destructor can be defaulted. A HelpLauncher member, given the window as its parent, owns the HelpWindow and the candidate file search. TForm1::helpWindow() keeps its signature and just asks the launcher, so callers of that accessor are unaffected. A LanguageMenu, held by pointer and forward-declared, takes the menu items, the check mark and the switching. I hold it by pointer because it is probably a QObject that lives in the window's object tree. The recorder and launcher are plain members, so the header has to include their headers.

The alternative the code suggests is to keep the listener on the window and only factor out helper functions. That would leave the window's lifetime tied to the model's listener list and would keep statistics testable only through a whole window. A recorder that registers and unregisters itself is cleaner. It can also be built in the member initialiser list after m_game, which it needs.

There are a few edge cases. The recorder must remove itself from the model in its own destructor, now that ~TForm1 does nothing. Statistics must still open only at first use, not when the window is constructed. Member order matters: m_recorder and m_helpLauncher are declared after m_game, so the reference is valid when they are built. The help window must still be created only when Help first needs it, so helpWindow() can return null before that. The menu object names Language1, N15 and English1 must survive, because menuItem looks items up by name.

Other things have to change with this. The old static helpFileCandidates() goes away, so any caller, tests included, needs to move to the launcher, and that still needs a look. The main window source drops its QDesktopServices, QStandardPaths, QUrl and QtConcurrent includes and the help_window include, since the launcher owns that now. The N15Click and English1Click handlers presumably give way to the language menu. While I'm in this file, the work on computer backs is going in alongside: Table no longer stores ranks behind backs, and a publicPlay helper feeds Table::leavingBack. So the window's play code calls that instead of searching hands by rank.

Tests should pin down that a scored deal and a won game still reach the statistics with the right per-seat changes, and that the language check mark still sits on the next start's language after switching. They should also check that Help still opens the window it used to, that helpWindow() reports it afterwards, and that menuItem still finds every named item.